FTPS transfers where the data connection is one we listen on can stall. The server connects and then waits for our TLS hello, while we wait for it to send something first. Separately, some servers close the data connection without TLS's closing alert, and today that counts as a failed receive. Such a close should end the data like a normal close, but stay recognizable so callers can check whether everything arrived.

In `handshake`, a stream with no `connected_socket` calls `stream_wait(stream, 0)` and expects that wait to accept the peer. Over TLS the client speaks first. If that wait holds out for the accepted peer's first bytes, we never send our hello and the server waits for us in turn. I'll call `stream_accept` directly, which returns once a peer is taken and fails with `NET_NO_SOCKET` when cancelled or when the accept fails. The handshake's own waits then cover the reading. A test should pin a server that connects and stays silent until it sees a ClientHello, and the handshake must finish.

In `stream_tls_recv`, a `TLS_ENDED_UNCLEAN` from `tls_read` currently falls through to `wait_for(stream, got)`, which probably ends as a failure. I don't want to turn it into a plain 0, because then a cut transfer would look complete. So I'll return 0 and set `stream->ended_unclean`, letting the layers that know the expected size decide. The drain loop in `stream_tls_end` must also stop on that code. Otherwise it would treat it as a negative wait request and call `stream_wait`. Tests should check that an alert-less close returns 0 with the flag set, and that ending such a stream doesn't hang.